Several source files have include blocks that are out of alphabetical order. Examples are "ui/canvas/skala_okna.h" sitting after the ui/services headers, QActionGroup coming before QAbstractButton, and <algorithm> placed after <optional>. This makes diffs noisy and makes duplicate or missing includes harder to spot. The include groups should be sorted consistently within each group, and behaviour should not change.

Right now the project-header group places "ui/canvas/skala_okna.h" after the three ui/services headers. It probably got appended there later instead of being slotted in beside "ui/canvas/qplotno.h". The Qt group has a similar scatter: QFile sits between QAbstractButton and QApplication, QMessageBox and QSignalBlocker come before QHBoxLayout, and QStatusTipEvent comes before QMenuBar. In the standard-library group, <algorithm> trails <optional>. The other touched files have the same kind of drift, for example QSplitterHandle after QStandardPaths, QImage after QStackedBarSeries, and QKeyEvent after QScreen.

I will only reorder lines within each existing blank-line-separated group. I keep the group order and the grouping itself as they are: project headers, then Qt headers, then the standard library. No include is added or dropped. Merging groups, or going through every file that might be unused, would widen the scope. Changing the set of includes could also expose hidden transitive-include dependencies, so I leave that alone. The one subtle risk is a header that depends on include order. These are self-contained Qt and project headers, so that is unlikely, but a full build still needs to confirm it. No new test is needed. Success is that everything compiles and the existing test suite passes unchanged. Other files in the project probably deserve the same sweep and still need a look.